Every Kalder program currently links qpdf, even though only programs that write a dossier ever add bookmarks to a PDF. Startup should not pay for qpdf. Bookmarking should keep working when needed. If qpdf cannot be had, it should report failure rather than crash.

Today the header declares ajouter_signets, and the qpdf-backed implementation defines it directly. That implementation opens the bytes with QPDF, writes the outline, the links and the document information, and returns nullopt when qpdf throws. So anything calling it links qpdf, and every program that shares this code carries the library at startup. I want qpdf in a module of its own, libkalder-signets.so, that is opened on the first call. The qpdf side then keeps its work in an internal avec_signets. It exports a single extern "C" symbol, kalder_ajouter_signets, with default visibility. That symbol takes pointers and a QByteArray out-parameter and returns a bool, which gives dlsym a plain name to find.

The header keeps ajouter_signets with the same signature. Its doc comment now says nullopt also covers a module that fails to load, so callers keep handling a single failure case. The header also declares the entry point, so the loader and the module agree on one prototype. The loader, signets_charges.cpp, still needs to be written. Build files also need a look so that only the module links qpdf. A test should pin that a valid PDF still comes back with its outline. It should also pin that unreadable bytes, and a missing module, both give nullopt.